The link builders that return reply bytes hand them back through a byte-array argument the caller must declare and pass in. Every call site creates a throwaway buffer, and it is easy to read stale or missing bytes. The graph and scaling windows also send some raw transactions themselves, each with its own timeout. I want every link call to return its response code and the reply bytes together. Offline, a builder should return no bytes. The graph and scaling sends should live with the other link commands, so the screens no longer build and send command text themselves.

Today `exchange` and `fnkTransact` take a `ByteArray& reply` out-parameter and return only the code. Most builders (`fnkWriteParam`, `fnkSendOperation`, `fnkWriteSlotParam`, `fnkProbeSysParam` and others) declare a local `ByteArray` just to satisfy the signature and then ignore it. Four public builders pass the buffer through to their callers: `fnkSendUnitOperation`, `fnkReadArea`, `fnkReadStatus` and `fnkReadModelInfo`. `fnkReadArea` also copies `gAryReply` into `reply` on a normal code, even though the transaction already fills the buffer after every exchange. When `runBuilder` short-circuits offline, the caller's buffer keeps whatever it held before.

Since `fnkTransact` is changing to return an `lnk::Answer` holding the code and the last frame's bytes, I'll let `exchange` return that answer as well. Builders that only need the code then take `.code`, and the dummy buffers go away. For the four reply-returning builders I want one rule. I'll add a small `runReplyBuilder` template that wraps `runBuilder`, assigns the body's answer, and returns the code that `runBuilder` settles on. Offline the body never runs, so the reply stays empty. If a fault is thrown inside the exchange, the answer is never assigned, so the reply is empty there too, and the code is whatever `runBuilder` reports. The `gAryReply` copy in `fnkReadArea` becomes unnecessary because the answer already carries the bytes.

`fnkReadStatus` and `fnkReadModelInfo` have their own offline and catch handling and do not go through `runBuilder`, so I'll rework them directly. Offline they return `{Normal, {}}`. In `fnkReadModelInfo` the wrong-controller exits and the catch path need to replace only the code while keeping whatever bytes arrived, so a small `refused` lambda sets `answer.code` and returns the answer. That matters when a frame arrived but proved too short: the caller still sees those bytes together with `NoReply`. `fnkReadProcessTime` and `readValue` just read `answer.reply` and `answer.code`, and `fnkReadParamFlags` checks `answer.reply.size()` before indexing byte 12.

The graph setup sends (output selection "A010" and wave count "A011") and the scaling live read move in as `lnk::selectGraphOutput`, `lnk::setGraphWaveCount` and `lnk::readScalingLive`. I deliberately do not wrap them in `runBuilder`. The screens probably called `fnkTransact` directly, so offline they got a null text rather than "0000", and they never got message 432. Keeping them as plain raw transactions preserves that behaviour. The graph sends use 7000 ms, held in a new `kGraphSetupTimeoutMs`, which replaces the graph file's own constant. The scaling read uses `kDefaultTimeoutMs`. The command text moves out of the screens, into `graphOutputCommand`, `graphWaveCountCommand` and `scalingLiveCommand`.

Beyond this file, every caller of the four changed builders and every direct user of `fnkTransact` must switch to reading `.code` and `.reply`. That includes `fnkSetCalculationMode`'s `readArea` step here, which now takes `.code`. The graph display drops its `transaction.h`, `hex_text.h` and decoding includes. The header comments need to say that offline there are no reply bytes and that after a failure the bytes are those of the last frame.

Tests should pin down the following:
- Offline, each reply builder returns "0000" with an empty reply.
- Online, `fnkReadArea` returns the frame's bytes for a normal code and also for a non-normal one.
- `fnkReadModelInfo` returns WrongController together with the received bytes for a non-"KS-" model.
- `graphWaveCountCommand` swaps the bytes, so 3 waves gives "0300".
- `graphOutputCommand` writes the judgement unit without leading zeros, and a negative unit as its 32 bits.
- The graph helpers return a null code offline, not "0000".